The Ctrl+Shift+C and Ctrl+Shift+V grid shortcuts in the main window are set up through a small table of key sequences paired with member-function pointers and a loop. For just two shortcuts this indirection is harder to read and change than it needs to be. I want each shortcut spelled out directly, with the same keys and the same behaviour.

Right now addGridTools creates gridTools_ and then walks an anonymous struct array that pairs a QKeySequence with a pointer to a GridTools member. For each entry it makes a QShortcut on this, copies the member pointer into a local, and connects activated to a guard_.wrap lambda that calls (gridTools_->*action)(). It works, but the member-pointer syntax and the copy needed for the capture are noise for only two entries. It also ties both actions to the exact signature void(). Any change to that signature would break the table in an unclear way.

I'll write two explicit blocks instead: copyScreen bound to Ctrl+Shift+C and pasteScreen bound to Ctrl+Shift+V. Each gets a QShortcut parented to this and a connect through guard_.wrap, with a lambda that captures this and calls the method by name. The parenting, the guard wrapping and the key sequences stay the same, so the behaviour should not change. A test only needs to check that each key sequence calls the matching GridTools method.